The batch tests and the output tests each keep their own private copy of the code that runs an external program and the code that asks the built probe helper about a file. The copies have already drifted: one merges error output into what it returns, the other does not. Both test files should share one helper for each job, so a fix or change to how tests run programs lands in one place and both suites read results the same way.

In this file, a local Run starts a program, feeds it input, closes its input, waits up to the timeouts in the code and returns only standard output. AddProbedTask uses it to call kelvane-probe with the path and a newline, chops the trailing byte and hands the line to helperAnswerToResult. StreamFacts uses it to call ffprobe for codec, size and frame count. The output tests carry nearly the same code as RunProgram and HelperProbe, but there RunProgram merges standard error into the output and also returns an exit code. I am moving both into TestSupport: RunProgram returns a ProgramRun with exit code and output, and takes a mergeErrors flag that defaults to true so the output tests keep merged channels. HelperProbe lives there too, so AddProbedTask becomes a single call.

The detail to get right is channels. StreamFacts parses ffprobe's CSV line by line, so any warning on standard error would add bogus rows; I pass mergeErrors as false to keep today's stdout-only reading. The probe helper answers on one line that must not pick up stderr either, so the shared HelperProbe also passes false. That is a small change for the output tests, whose copy merged channels, and still needs a look there. Since the shared helper reads standard output rather than everything, merged runs still get both streams. The existing batch tests, which compare probed tasks and stream facts, should pass unchanged.